Every ASS dialogue text that contains a backslash, which includes nearly every line with override tags, is converted to its held form and then written back just to check whether it would come back unchanged. That is wasted work on large scripts. Most such texts can be judged directly from their bytes. Files must still be written back byte for byte as they were read.

Today `AppendTextMark` runs `TextIn` and then `TextOut` into a thread-local buffer for any text with a byte listed in `Special`, and then probably compares the result with the raw text. For ASS, `Special` holds '\\' and '|', so tags like "{\b1}" go through the full path. Taking '\\' out of `Special` would be wrong. The held form writes "\n" back as "\N", and a "\" right before a line break comes back changed because it then escapes the "|". I am adding an optional `KeptAsRead` predicate to `TRecordFormat` instead. It defaults to nullptr, so other formats keep their current behaviour.

The ASS predicate returns false for "\n" and for "\\" followed by N or n. Any false answer falls back to the full comparison, so it only has to be conservative. It is used only when `AsciiSafe(codePage)` holds, because in some pages a 0x5C byte can be part of another character. The test builds every text of up to five bytes from "\", "N", "n", "|" and "a" and requires the file to come back exactly as written. It also checks the item count and that the last text reads "aaaaa".